The built-in tool library only has standard knives: a roughing tip, a finishing tip and a left-cutting tip. There are no profiled knives for working each flank up to a shoulder. Add left- and right-flank roughing and finishing profiled knives. Without them, users cannot machine shouldered parts from the stock library.

Today the library listing prints Rough80, Finish35 and Left45, all of type "standard", and then the two supports, SVJCR2020 and PCLNR2525. The test expects that exact order: knives first, then supports, each in index order. I am adding four profiled knives. ShoulderL and ShoulderR are roughing tips that cut towards the right and left respectively, up to shoulders. FinishL and FinishR are 35 degree finishing tips for each flank. Each needs its own name, type and description. The knife data probably lives in the default library definition, and that still needs checking.

I am appending the new knives after the existing ones instead of inserting them. That keeps the indices of Rough80, Finish35 and Left45 stable, which matters if anything refers to knives by index. The test pins down the tab-separated "profiled" type column, the full description wording, the ordering after Left45, and that the supports still come last and stderr stays empty.